When the instrument reports more than 255 stored data sets, the set list comes out wrong. The download dialog should offer every set, numbered 1 to N, plus "All", and the status should state the real count. Larger memories are otherwise unusable.

The dialog sends the identity query and then the set-count query. It parses the NS reply, fills the set selector with "1" through N followed by "All", and reports "Memory contains N data sets." The existing rows only cover small counts, a missing reply, and a garbage value. For a reply of -40, the selector holds just "All" and the message says 0 sets. Nothing checks a count above 255. My guess is that the parsed count passes through something byte-sized on its way to the selector and the message, so 300 would wrap to a much smaller number. I still need to trace exactly where that happens.

The fix is to keep the count in an ordinary int from parsing all the way through. The clamping that maps negative garbage to zero has to keep working, so the "garbage count" row must still pass. For the test, I add a data row with a count of 300 and the usual VEXA identity. It should check that the selector holds the strings "1" through "300" followed by "All", that the device name line still reads "     Device Name: VEXA", and that the status reads "Memory contains 300 data sets." Any truncation would then show up both as missing entries and as a wrong message.